The writer promises that what it writes reads back as the segments it was given, and today that promise breaks in two places. First, an interchange whose first UNB declares syntax version 4 has no repetition separator in its advice, and readers then split texts at "*", so a literal "*" written unreleased comes back split. Second, a UNA segment written at the very start of the output is taken by readers as service string advice, and the segment is lost.

Both cases should round-trip. A received version-4 interchange that contains "a?*b" should be written back byte for byte.

Today the Writer releases only the bytes in `needs_release_`, and that table comes from the advice alone. It never looks at UNB, so a version-4 interchange without a repetition separator gets bare "*" written in its texts, and readers split them. It also accepts any valid three-letter tag. A leading UNA, possibly after whitespace or a BOM, is therefore written and then swallowed as advice.

I want one hook, `begin_segment`, that runs before any byte of a segment is written. It validates the tag, and for service tags it refuses UNA when `at_input_start()` holds. For the first UNB only it calls `settle_repetition`, which records the decision in `unb_seen_` and `also_released_`. From there on "*" is released, so earlier segments keep a bare "*" and a later UNB changes nothing. The segment stream splits when the first UNB's second component is exactly "4". The byte-slice parse reads raw bytes, so a leading UNB such as "UNOC?:4" also counts; for that case I build a probe of the escaped bytes. The first element comes in through a callable because each write_* entry point holds its texts differently.

Tests should pin down:
- version 3 against version 4;
- a "*" before a later UNB staying bare;
- the released-colon case;
- the received version-4 interchange round-tripping;
- UNA being refused only at the input start, including after "\r\n" or a BOM.